The recorder, the replay format and the playback code each describe "keys held across a run of passes" in their own way. The recorder keeps its own pass-run struct with a raw 32-bit mask indexed by the format's key-name table. The format has a separate run type built from DirectInput codes. The parser keeps yet another name table. Converting between them is duplicated and easy to get wrong. Replays, the recorder's buffer, ghosts and watched replays should all share one representation of a run of held keys, keyed by the game's own key identities.

Right now the recorder builds a std::uint32_t mask in HeldKeys by walking kNamedKeyCount indices and asking Held about NamedKeyCode(i). It stores runs as PassRun, which is two uint32 fields. FinishedText then hands passes and the raw mask separately to WriteInputLine. The replay side has its own InputRun holding a KeySet built from DirectInput codes, and the parser has its own kKeys name table. So the same idea lives in two shapes, with a bit-to-code mapping in between that every caller has to respect.

I want one type for all of it: the format's run becomes KeyRun, whose KeySet is indexed by a Key enum with kGameKeyCount entries, and the recorder uses it directly. HeldKeys then loops over static_cast<Key>(i) and Adds each held key. BeforePass compares KeySets the same way it compared masks. The buffers, runs_, finishedRuns_, passKeys_ and RecordedRun::runs all switch to KeyRun or KeySet. WriteInputLine takes a whole run, not two loose fields. I would rather do this than keep PassRun and convert at the edges, because a conversion layer is exactly where the duplication comes from. The static_assert that a run stays 8 bytes must still hold, since buffers and replays hold millions of runs.

Other code needs a look too. PassKeys() callers, the parser's start-field and input-line handling (now using GameKeyNamed and IndexOf), and probably the solver and tests that built runs from code lists. Tests should pin down three things. Recording and then parsing the written text gives back the same runs. Identical consecutive key sets merge into one run. Every game key round-trips by name.